The house-outline grid (WindowOutlines) sits in the generic drawingutil namespace and header, yet only the cadastral code uses it, and it is tuned to parcels and houses. It should live under cadastral, and every user should refer to it there, so the generic library carries no cadastral-specific pieces.

Right now this header forward-declares drawingutil::WindowOutlines in its own namespace block, and the checker keeps a const pointer houses_ to it for runs of more than one parcel. The type's header is included as drawingutil/window_outlines.h by ReadParcelHouses, the annotation coder and the tests, and the outline-grid test pulls in OutlinePlace, PlaceOfOutline and WindowOutlines through using-declarations. I am moving the class to cadastral/window_outlines.h in namespace cadastral. Here that means dropping the drawingutil forward-declaration block, declaring WindowOutlines next to BoundaryPointIndex, and retyping houses_. I could leave a using-alias in drawingutil, but that would keep the wrong owner visible, so I am changing every caller instead.

Other places need the same edit. ReadParcelHouses has to change its return type and its constructor call. The std::optional in CheckParcelAssociations, the annotation coder's local, and the tests all need the new name. In the outline-grid test the using-declarations go away, and I am trusting `using namespace cadastral` to bring in OutlinePlace and PlaceOfOutline. That only works if those also move into cadastral, so I need to check the moved header for them. The existing tests should keep passing unchanged, including the one expecting six houses, because no behaviour changes. Building those tests is what pins the rename down.